In the court-code lookup windows, pressing Enter (the main or the keypad key) on the list does nothing useful today. It should confirm the highlighted row, just as "&Confirmar" or a double click already do. Keyboard users then can pick a code without reaching for the mouse.

Today CodeLookup confirms a row through "&Confirmar" (BtnOk) or a double click on the grid. The grid, DBGrid1, probably leaves Enter to its window, and the dialog's default handling of the key doesn't reliably reach BtnOk here. So Enter pressed while the list has focus doesn't accept the dialog. I'll override keyPressEvent in CodeLookup. On Return or Enter with no modifiers other than the keypad flag, it clicks BtnOk and returns. Everything else goes on to QDialog::keyPressEvent, which keeps Esc cancelling. Clicking the button, rather than calling accept directly, means any checks or slot work tied to "&Confirmar" still run.

Shift+Enter and Ctrl+Enter fall through unchanged. I also need to declare the override in the header and update the class comment to name Enter. A test should move down one row in the grid, then press Key_Return in one run and Key_Enter in another. It should check that the dialog is accepted and that picked("GRUPO") returns that row's code.